The session and profile types mix naming styles. Data members such as ModelImage, ReadbackPending, ActiveProfile, Profiles and ReadbackTarget, and methods such as Transmit, ReplaceProfiles, Received, Settings, ReplaceSettings and getAllSettings, use capitalised or Java-style names. The rest of the code uses lower camelCase, and "read-back" is written as both "Readback" and "ReadBack". This makes call sites in the router, the tests and the fuzz harness hard to read and easy to get wrong. I want one consistent lower-camelCase style, with read-back always spelled the same way. Behaviour must not change.

Right now PreampSession exposes fields like ModelImage, ReadbackPending, ReadbackTarget, PreampOptions and PreampIdText, and the methods Transmit and ReplaceProfiles. ProfileSettings exposes Received, Settings, ReplaceSettings and getAllSettings. The router writes session_.ReadbackPending but emits a signal named readbackProgress, and the session comment mentions "read-back". So three spellings of one idea coexist. I'm renaming to lower camelCase throughout: profiles, activeProfile, readBackPending, readBackTarget, modelImage, preampIdText, preampOptions, micMixMode, factoryMode, transmit, replaceProfiles, received, settings and replaceSettings. getAllSettings becomes allSettingsText, which says what it returns, the full settings as text.

I'm doing a single sweeping rename rather than adding aliases for the old names. Aliases would keep both styles alive, and this is an in-project API with no outside callers that I know of. The signal readbackProgress becomes readBackProgress, so anything connected to it must follow. That probably means QObject connections in the UI, which need checking, because string-based connects would fail only at run time. The test fixture ReadbackTest becomes ReadBackTest. The comment on replaceProfiles now refers to modelImage.

In the fuzz harness it is only names that change. The logic stays as it is: mode bits still choose modelImage 3 or 2, readBackPending, activeProfile, and either a profile or a standalone object as readBackTarget. The virtCentStored hook still requires the profile it receives to be the target and then resets readBackTarget. SubscriptError and OverflowError are still swallowed. Every profile still gets CheckRecord and the text fixed-point check. The useful proof is that everything compiles and the existing unit tests and fuzz targets pass unchanged. In particular, the read-back tests should still check the sent commands, readBackPending, readBackTarget being null and the finished count. No new test is needed, since nothing behaves differently.